Setting a recording's crypt value reports its outcome through a multi-valued result type that distinguishes "not a recording", "entry failed" and "header failed". Callers and tests only need to know whether the value was fully written, and the extra cases make every call site and test heavier to read. I want the command to simply report success or failure: success when the directory entry and, where one exists, the recording header were written; failure otherwise. The user still needs a clear "could not" message when anything fails.

Today SetRecordingCryptValue returns a CryptResult. It gives NotRecording when the side is not a recorder disk (DiskId at or above 1, or kNoDisk), when the index is out of range, or when the entry is a directory or has no recording name. It gives EntryFailed when ModifyTopfFileCryptFlags fails, after putting CryptValid and CryptFlags back. It gives HeaderFailed when the first cluster cannot be read, or when a cluster that still starts with a header cannot be written back. Otherwise it gives Written. None of these guards need to change. Only what the function returns needs to change.

I collapse all of this to a bool. Every early exit returns false. The entry failure keeps its rollback and then returns false. The header part starts from true: a failed ReadTopfCluster sets it false, and after patching the byte at kHeaderCryptValue the result of WriteTopfCluster becomes the result. That is equivalent, because the result is still true at that point. Two cases keep returning success, as they do now: a first cluster without a header, and a recording without HasRecHeader or without its own first cluster. The cost is that a header failure now looks the same as an entry failure to the caller. So whatever message the caller shows has to be worded generally, and I will check the UI call site and the enum's declaration. The declaration probably goes away.

The tests move from comparing enum values to EXPECT_TRUE and EXPECT_FALSE. They must still pin down several things. A header recording gets both the entry bytes and header byte 1396. A bare recording changes only its entry bytes. Non-recordings, directories, out-of-range indexes and a PC side return false and leave the image untouched. The failed-write tests should expect a shared "could not" message for both the entry fault and the header fault.